When another process sends command "T", every child screen started from an entry screen's link list should end through its own screen close, not be killed outright. The parent needs to learn of each end and mark that child's button until the template is opened again. With no hub on the bus, the child's status "I" should reach the parent as command "I". With a hub bound, the child should not relay it, and the hub's own "I" should mark the button. Nothing tests any of this yet, and the process-test fixture only tracks and cleans up one child.

The process fixture keeps a single `Child` pid. The launcher lambda overwrites it on every start. TearDown kills only that pid and waits up to 200 × 50 ms for it to disappear. That is enough for the one existing test, which opens a single link. The new scenario starts a child, ends it, and starts a second one. With one slot the first pid would be forgotten, and a leftover process would hold files open past TearDown. So I keep `Child` as "the latest" for the existing assertions, and also push every positive pid into a `Children` vector. TearDown kills each of them and waits on each. Because the launcher reaps its children, `kill(pid, 0)` works as a liveness test, and I wrap it as `Alive`.

The existing test has two stretches I need again. One types the client code, opens the client link list and double-clicks an item. The other polls the bus until the child's `CV_Instance_Ready` arrives, for at most 240 rounds of 500 ms drains. I lift both into helpers so both tests share them. In the typing helper I clear the code field first, because the second open in the new test would otherwise append to what is already there. The polling helper drops the old initial 1000 ms drain and starts straight with the loop. It should still accumulate everything heard, since the first test checks the hub notices out of that collection.

For the new test I drive the real messaging tool to send commands as another process would. That needs a small sending helper in the tests area, which I have to add alongside. I also need `QLabel`, because I read the status panel's text. The flow starts the child and waits for it to be ready, then checks the button is not yet indeterminate. Then it sends command "T" and waits for the pid to die. After that the first button should be marked and still read "Client notes". The peer should have heard, from that child's pid, exactly "status I Client notes" and then the relayed "I Client notes". Reopening the template should start a second child (`Starts` becomes 2) and clear the mark. It should reuse the same button, so `ChildButtons[1]` stays null.

The hub case is harder to assert, because "not marked" is a negative. I start `mdmsg listen --hub` and wait until it prints something, which tells me it is bound. Then I send "T" and wait for the second child to die. To know the parent has handled everything that might have arrived, I send a status "V" with a marker and wait for the first status panel to show it. Messages from that other process are handled in order, so seeing the marker means any earlier relay would already have landed. Only then do I check that the button is still unmarked, and that the child sent only "status I Client notes". Finally I send command "I" for "Client notes", standing in for the hub, and expect the mark.

Timeouts are 20 s per wait so a slow child start does not flake. I assert that no dialog box appeared, as the other test does.

The behaviour itself lives elsewhere and still needs a look there. That covers the child's handling of "T" via its screen close and the hub-presence check before relaying "I". It also covers the parent mapping "I" to the indeterminate property and clearing it when the template opens again.